The AVX2 complex forward FFT makes one more trip over the data than it needs to. The bit-reversal permutation writes every point, and the first pass then reads each 16-point block back only to run the span-1 radix-4 butterflies on groups of four before it does span 4. Those butterflies need nothing the permutation doesn't already have in registers. The forward transform should give the same spectrum, within the benchmark's accuracy limit against a double-precision reference, but with less work per point, so it closes more of the gap to FFTW at every size.

Today avx2_complex_forward calls avx2_permute, then run_passes. For index counts of 4 and up, avx2_permute swaps 4 x 4 blocks of points. It treats each complex float as one double lane, loads two blocks, transposes each with transpose4 and stores each in the other's place. For smaller index counts it falls back to the scalar permute. After that, avx2_block16 loads the four 8-float registers of each 16-point block and runs radix4_in_register on every one, which is the span-1 radix-4. Only then does it apply the w1..w3 twiddles and the span-4 butterfly4. The span-1 stage therefore always costs a load, an in-register shuffle, and work that could have been done earlier.

What I want is to do span 1 in swap_transposed, between the load and the transpose. Before the transpose, lane j of the four rows is the four points that end up as group j's register. So a butterfly across the rows, lane by lane, is exactly the radix-4 of four groups at once, with no shuffle inside a register. According to the block comment, the points come in residue order 0, 2, 1, 3 down the rows. So I call butterfly4 on r0, r2, r1, r3, which are cast to __m256 since butterfly4 works on interleaved complex floats. I cast the results back and transpose, and each row then holds what radix4_in_register would have produced for that group. This is cheaper than keeping radix4_in_register and only merging loops, because the cross-row form needs no lane permutes at all. I'll rename the permutation avx2_permute_span1 so nobody calls it expecting a plain reordering.

This only works if every group of four is written exactly once. The block scheme guarantees that: each group is stored by one block, even when a and b are the same block. In that case both copies are loaded before either is stored, so doing the butterfly twice on the loaded values still gives a single result per stored point. I'll state this in the function's comment, because a later change to the tiling that wrote a group twice would silently apply span 1 twice.

The small case, m < 4, still goes through the scalar permute, so there I have to add the butterflies by hand. After permute, I sweep the data 8 floats (four points) at a time with radix4_in_register. That relies on 2n being a multiple of 8, which holds because n is at least fft_min_points. avx2_block16 then drops its radix4_in_register calls and loads the registers directly. Its comment should say that span 1 has already been done.

Some things still need a look. run_passes picks between avx2_block16 and avx2_radix2_16, and I have to check whether the radix-2 first pass also assumed raw permuted input. It would need the same adjustment or an argument for why span 1 already suits it. Any other caller of avx2_permute, such as a real or inverse path, has to be found and checked, since the rename will break them loudly and the changed semantics would otherwise break them quietly.

For testing, the benchmark now checks each program's spectrum against a double-precision reference, and ours against a relative RMS limit of 2.5e-7. That covers the sizes it runs, but the unit tests should compare the AVX2 forward output with the scalar path at every size from fft_min_points upward. Both branches of the permutation need to be covered, the m < 4 fallback and the block path, in both its two-way and four-way variants. Diagonal blocks, where a equals b, should be exercised too. Inputs should be random, not symmetric, so that a wrong 0, 2, 1, 3 ordering can't cancel out.